Dumping a song can stop the player and then fail to move the file. This happens when the dump folder is missing, when its name is already taken, or when the song is not a file. A dump that cannot succeed should leave the player as it was. A song already in the dump folder should still count as dumped.

Today HandleDump calls StopIfCurrent first and MoveFileTo second. Every reason the move can fail is therefore found only after playback has stopped. Those reasons are a source that is a folder or missing, a missing dump folder, a taken target name, or a file another program holds open. Most of them can be told without moving anything, so I want a check before Stop. The file-system header needs a way to tell a file from a folder. I add KindOfPath, returning missing, file or folder. MoveFileTo already does that test inline with GetFileAttributesA, so it can reuse the new call.

There is one edge case. A song already in the dump folder moves onto its own name, and MoveFileA allows that. So the check accepts a target that exists when it equals the source ignoring letter case. The header comment for MoveFileTo should say that a move onto the file's own name returns 1. The fake MoveFileTo must return 1 for the same key before it rejects an existing target. The fake KindOfPath should treat a bare drive as a folder, accept a folder named with or without its trailing backslash, and report a file named with a trailing backslash as missing. Tests should pin down that a refused dump never sends Stop, and that a self-move succeeds.